The trailing comments on the PlanAction enum and on PlannedFile's fields are misaligned: the `unreachable` and `std::u16string unreachable` entries stick out past their neighbours. The header should read consistently and match the project's formatter, so layout-only diffs stop appearing.

In the PlanAction enum, every member's comment starts at the same column except `unreachable`. Its name is longer, so its comment sits further right than the rest. PlannedFile has the same problem: the comment after `bool named_later = false;` does not line up with the one after `std::u16string unreachable;`. This most likely comes from the formatter aligning trailing comments. The other file's edits look like the same kind of pass: long fprintf and printf calls get rewrapped and a boolean condition gets reflowed, with no change in behaviour.

I will pad the shorter entries so that each block lines up with its longest line. I will not shorten the `unreachable` comments, because their wording is useful. Nothing changes semantically: the enumerators, their order, the defaults and `action_name` stay the same, so no new test is needed. The check that matters is that the code still builds and that a formatter run leaves the file untouched.